When an export runs a video composition's handler on several frames at once, the frames finish out of order, and the handler has no reliable way to tell which exported frame it is working on. A handler that needs sequence information, such as one that writes numbered side outputs or reassembles frames in order, can only guess from the composition time. We want each frame handed to the handler during an export to carry its position among the exported frames, counted from zero. During playback there is no such position, and the handler should be able to tell that case apart.

Today a VideoCompositionRequest is built from only the source image and the composition time. The comment on handlesFramesIndependently says a handler may run on several frames at once only if it keeps nothing from one frame to the next. That rules out handlers that could carry state if they simply knew where each frame belongs. Working out a frame index from the time is fragile, because frame timing need not be regular, so the exporter, which knows the real index, should pass it along.

I am adding an optional 64-bit index to the request. The new constructor parameter defaults to nothing, so existing callers such as the player path still compile and report no index. Making it optional rather than using a sentinel like -1 keeps "rendered by a player" honest in the type. I also need cstdint for the type. The comment on handlesFramesIndependently should say that a handler which restores order by index also qualifies for concurrent handling. Elsewhere, VideoCompositionHandling::handled takes the index and forwards it into the request. The export code that calls it probably needs to supply a counter that starts at 0 for each exported frame. I need to check that it counts frames actually written, not source samples that get dropped, so the numbering matches the output.

The test should export a clip of regularly timed frames at 30 per second, both with and without independent handling. It should record every request's index and time under a mutex and check that the number of handler calls equals the number of frames in the output. After sorting by time, each index should equal its position and each time should be close to position/30. That shows the index is present, dense and starts at zero in both modes.